Robots exploring together currently treat the frontier a teammate reports heading for as that teammate's: any region with a cell within a fixed distance of it is marked claimed, and the robot prefers other regions. This relies on heading reports that can be stale or contested, and needs tie-breaking between robots that pick the same frontier. The planner should decide claims only from where teammates actually are, as it does for teammate poses today. Reported heading targets should no longer influence which frontier a robot chooses.

Today `markClaims` does two things. It first walks every entry of `peerTargets` and marks a candidate claimed when `regionLine` from that target to the candidate's region is within `myWeights.peerTargetMm`. It then compares each teammate's pose against the robot, by travel cost for the nearest `maxPeerCosts` and by straight line otherwise. `choose` takes `peerTargets` as a trailing argument defaulting to empty and passes it through. On the caller side, the targets come from teammates' heading status, filtered by freshness and by a name-order rule meant to settle two robots picking one frontier. That rule depends on `peerTargetMm`, which makes the heading-target claim the fragile part.

I want to drop the heading-target claim entirely rather than tune the distance or the tie-break. Claims then rest only on teammate poses, which both sides measure the same way. `choose` and `markClaims` lose the parameter. The pose-based loop, including the `dearest` cut-off, stays as it is. Because `choose` loses its default argument, every call site that passes a fifth argument has to change. That includes `peerTargetMm` in `TargetWeights`, the `peerTargets` field on the plan worker's request, and the caller that builds teammate targets, which collapses to a plain list of fresh poses.

For tests, the drawing helper no longer needs the 't' marker. The case "the end a teammate heads for is left to it" goes, since that behaviour is meant to be gone. The remaining pose-based cases, such as a walled-off teammate not claiming the nearer end, must still pick the same target. The window-versus-full-map consistency check should still agree once called without the extra argument.